When a named group contains another named group, the inner one gets the lower number, so `(?<outer>(?<inner>x)y)(z)` reports `inner` before `outer`. Named groups should be numbered in the order they open, nested ones included, so that numbers and names agree with what users expect.

The group parser creates the opening bracket, parses the body and closing bracket, and only then appends a named group's entry (name, number, first, second, sequence) to `m_named`. A nested named group finishes parsing first, so its entry lands earlier in `m_named`. The final numbers of named groups probably follow the order of that list, after the unnamed groups. That would explain why `inner` ends up with a lower number than `outer`.

I'll reserve the entry as soon as the opening bracket exists. I record its index, push it with null `second` and `sequence`, and fill both in after `expectClose`. I use an index rather than a pointer because nested groups push more entries and can reallocate the vector. Unnamed groups still go into `m_groups` only after they close. The test checks that `outer` is 2 and `inner` is 3 while the unnamed `(z)` stays 1. It also checks the capture spans on "xyz": group 0 is 0–3, group 1 is 2–3, group 2 is 0–2 and group 3 is 0–1.